Two commands read a large input file in pieces: the raw card deck pass and the capture pass. Each has its own copy of the same loop. It opens the file, reads fixed-size pieces, reports read errors, keeps a running byte count and refuses a file that has grown past the input limit since it was checked. Because the copies can drift apart, a fix to one can miss the other. The reading, the error wording and the limit should live in one place, and each command should only handle the bytes it is given.

Today passOver for a Deck opens d.path with QFile and allocates a piece buffer of kPieceBytes. It then loops on file.read. A negative result becomes "cannot be read" with the file's error string. It adds n to total and stops with the "more than kMaxInputBytes bytes long" message if the file has grown. Each piece goes to reader.feed, then take, and the loop stops early on cannotWrite or reader.failed(). The capture passOver repeats the open, the read, the error checks and the growth check word for word, and only the per-piece handling differs.

I'll move the shared part into the common CLI helpers as tvcli::readInPieces. It takes the path, the piece size, a callback that receives the data, its size and the bytes read so far including this piece, the error pointer, and an optional pointer for the total. The callback returns false to stop, and it sets *error itself when it has a reason. A false from cannotWrite leaves *error alone, as the loop does today. For the deck I'll make takePiece a lambda that sets total from the third argument before feeding, so total is accurate when the tail after reader.finish uses it. The capture side can pass &total instead. I'm choosing a std::function callback over a piece iterator class because both callers only ever push forward.

Edge cases: an empty file must still reach reader.finish. A file that has grown past the limit must fail before its over-limit piece is fed, so the check has to come ahead of take. The message texts must stay exactly as they are. Tests should pin down that a failure on open or on growth gives the same messages as before, and that a write failure stops the read early.